Running the drift simulation with many populations over many generations is slower than it should be. Each generation draws the populations one after another, and each population's draws depend on each other. So the processor waits on every random draw and gets no overlap between populations. I want the per-generation sampling to run faster. The statistical model must stay the same: the same copy probability, the same genotype weights under drift, selection and mutation, and the same handling of fixed populations. Runs with the same seed must still be reproducible, even if the exact sequences differ from before.

Today the generation loop in SimulateDrift calls either DrawSelection or DrawDrift for each population in turn. DrawDrift draws the AA count with random.Binomial over s.pairs, then the heterozygote count conditional on it, then possibly a lone copy. When mutation is on it takes a single Binomial over s.copies instead. DrawSelection weights the three genotypes by the accept factors and draws the dominant count over s.accepted, then the heterozygotes from the remainder. Inside one population the second draw needs the first draw's result. Because populations are handled strictly one at a time, the whole generation is one long chain of dependent draws.

Draws for different populations do not depend on each other, so I can reorder the work. I will split each population's work into a setup step and a finish step. The setup computes the copy probability, the number of trials and both probabilities, and takes the first binomial draw. The finish step takes the conditional draw and builds the Generation. The loop then makes two passes. The first pass does every polymorphic population's setup and first draw. The second pass finishes all of them, so the processor can overlap independent draws. I store the per-population state in a vector sized to `populations`, allocated once per run and not once per generation. Another way would be to keep the draw functions whole and try to speed up Binomial itself. That does not break the dependency between populations, and it also needs a look at the binomial sampler that I would rather avoid.

The setup step has to give back exactly the old probabilities. For drift, first_p is pi squared and second_p is 2·pi/(1+pi). For the count-only case (mutation without selection) there is a single draw over s.copies with probability pi. For selection, the weights are multiplied by accept and fall back to the plain Hardy–Weinberg weights when their sum is not positive. first_p is w_dominant over the total. second_p is w_hetero over the rest, or 0 when the rest is 0. That last case used to skip the draw. Now it calls Binomial with p = 0, which probably returns 0, but I need to confirm it does not fail or behave oddly there.

Fixed populations (q equal to 0 or 1) skip the first pass entirely. Their stored state is left over from an earlier generation, so both finish functions must test q before they touch it. They do: FinishDrift checks q before count_only, and FinishSelection takes its q == 1 and q == 0 branches first. The lone-copy draw for odd sizes reads the stored pi. The order of random numbers changes, because all first draws now come before any second draw or lone draw. Same-seed runs stay deterministic, but they no longer match earlier outputs, so any tests or saved results that pin exact values need updating.

CopyProbability runs on this hot path too. I will replace std::ceil with a truncate-and-increment on a 64-bit integer. The scaled value is positive and below 2^24, because single is below 1 by then, so the conversion is exact and gives the same ceiling. This probably avoids a library call where ceil is not inlined.

Tests should pin down a few things. Fixed populations must stay fixed. Same-seed runs must produce identical trajectories. Drift, selection and mutation runs with many populations must keep the expected mean and variance of p. CopyProbability must match the ceiling on values near multiples of 2^-24. A selection case where the heterozygote and recessive weights are both zero should show that the second draw gives zero.